The step that places a gas turbine from the catalogue exists only inside the gas-turbine scenario test, as its own private helper. The new scenario that opens and calculates the bundled combined cycle, and probably others after it, needs to place a gas turbine the same way. Placing it should be a shared scenario step: pick the model by name, sorted by ISO base rating, at a given point. It should return the apparatus, or nothing when the model is missing.

Today GasTurbineScenario has a member, Choose, that installs a modal hook. The hook clicks the head label at Id::Head + 1 to sort the models, then scans Id::Rows rows for a cell whose text equals the model. It clicks that row's third cell and then OK, or rejects the dialog when no row matches. Choose then uses kGasTurbineTool at a fixed {300, 300}. Because it hangs off the fixture and hardcodes the point, no other scenario can reuse it. I am moving it next to DrawSteps and GiveMedium as a free function, PlaceGasTurbine, taking the TSchemeUser, the model name and the point. It is declared in the shared header with a comment that it returns null when the dialog showed no such model.

The file needs QLabel and the gas-turbine dialog-template header for GasTurbineDlgIds. It defines the tool number, 27, as a local constant. The old code clicked the QPushButton for OK; here I use the existing Click helper with gui::IdOk. The previous hook is restored after UseTool, so a cancelled dialog still leaves hooks as they were. The old test's call changes to PlaceGasTurbine with {300, 300}, which keeps its behaviour. That test is also the place to pin down the dialog fix done alongside: the fuel source no longer gets its own POUT. The test should therefore expect no WARNING, and pipe 2 at 17 × 1.01325 bar.